Control frames sent to the controller are sometimes lost. After each frame, the link engine discards the serial port's pending output before flushing input. If the UART has not finished sending, the frame is dropped. It is never resent, because the engine already records those values as sent. Beeper and other control changes can therefore silently fail to reach the device. Settling the line after a frame should keep every written byte. It must also never hang on a stalled line.

Right now LinkEngine::paceAndSend calls m_port.discardOutput() and then discardInput() after each control frame. On the termios port, discardOutput is a tcflush with TCOFLUSH. Anything still queued in the driver at that moment is thrown away. Because PrevControl already holds the frame's values, nothing prompts a resend. The fix is a port operation that waits for queued output to leave rather than dropping it. Discarding output stays, but only for a freshly opened port.

The obvious call is tcdrain(). It blocks until the queue empties, though, and a stalled line could make that wait without end. I'll instead poll TIOCOUTQ in a loop with a 1 ms poll() sleep between checks, up to a bound. The bound is the time 40 bytes take at 10 bits each: 400 * 1000 / baud plus one millisecond to round up. Bytes still queued when the bound expires stay in the queue and go out later. For this I need the open line's baud as a number, not just the speed_t. LineSettings will carry a baud field filled from stol, and configureLine will store it in m_baud. m_baud starts at 38400, so the divisor is not zero before a configure. The new method requires an open port and throws SerialError otherwise.

The interface gains the pure virtual, documented along with the narrower meaning of discardOutput. The fake serial port has to model a real output buffer. Writes wait until a drain, another operation, or close transmits them, and discardOutput moves them to a dropped list. A test should write several 40-byte frames, each followed by a drain and a discardInput. It then checks that the controller receives every byte in order, and that draining a closed port throws.